The screenshot table's "training_camp" and "bracket" states are fakes. The camp is opened on a fresh game with no prospect. The bracket is shown with a hand-set heading and no real entrants. There is also no state for signing a camp prospect. I want these captures to come from real game flow: a generated prospect, a camp signing, and a King Of The Ring tournament with a booked field. Then the reference images show what players actually see.

Right now "training_camp" starts a new game and clicks openTrainingCamp, so the screen comes up empty. "bracket" sets g.game.bracket.heading.caption to the tournament title by hand and calls over() on the bracket, so the names and layout are not ones the game would produce. Neither state runs the code that fills these screens. That is why the pictures can drift from the real thing.

For the camp, I will seed the dice and run contracts::newprospect, then open the camp. The comment says this is a Wednesday prospect. I will pull that setup into a named helper, trainingCamp, so a new "camp_signing" state can reuse it and then click news.signToContract. For the bracket, I will expect a message dialog and run events::kingofthering. Then, for k from 1 to 8, I seed dice (2, 2), click roster row k's name, and click profile.bookInMatch. After the eighth booking the venue choice probably comes up, so I call bracket.show() directly to capture the bracket behind it rather than the venue screen. The dice sequences are fixed so the renders stay deterministic. That needs the new includes for training_camp.h and tournament_start.h.

Real data exposes some layout quirks. The venue heading now aligns left. textArea gives every non-transparent label its side margin, including centred ones, where before centred labels got none. The tests should pin down that each state reaches its screen with the seeded content. They should also check that the dialog expectation in the bracket state is consumed, and that the new camp_signing state captures.